The CLI "script" command builds its destination table script by wiring the source table, field checks and script builder together itself. The import command does the same kind of wiring separately. The wanted outcome is for script printing to go through the same shared import workflow as importing, so both commands open sources, check fields and build scripts the same way.

Right now PrintScript opens a TDbfTable through OpenSourceTable and reads its fields with SourceFields. It runs CheckFieldNames and calls BuildDestinationScript with the server kind, table name, fields and format settings. When no script comes back, it throws a hand-written Italian message that lists the allowed kinds. That duplicates what TImportSession now does in DestinationScript, which takes its protocol from the session's connection. So I open the source through the session, read-only with saReadOnly, set the connection's protocol to the requested server kind, and ask the session for the script.

The unknown-kind message should probably come from a shared helper in sql_dialect.h, UnknownServerKindMessage, instead of an inline string. I still need to check that its wording matches the old text. SetProtocol has to accept unknown kinds without throwing, so that DestinationScript returns empty and our message is the one raised. A test should pin the script output for a known kind and the error text for an unknown one.